In the Quillon dialog, the tab pages (COM cycle, network cycle, test, others) are selected by bare numbers such as 0 and 1 scattered across handlers. That is hard to read and easy to get wrong. Each tab should be referred to by a meaningful name, with no change in behaviour.

Today OnMultipleChange, when multiple mode is turned on, shows the page area if it is hidden. It then forces the tab to 0 for a serial port or to 1 for a network port, unless that tab is already selected, and calls ShowSelectedPage after switching. Page() maps the same indices to comCycle_, netCycle_, testPage_ and otherPage_, and OnPageAreaToggle defaults to 2. Nothing ties these numbers together, so a reorder of the tabs would silently break one place and not the others.

I am replacing the literals with named tab constants: kComCyclePage, kNetCyclePage, kTestPage and kOthersPage. I keep the guard against re-selecting the current tab, so ShowSelectedPage still runs only on an actual switch. The same naming goes into Page() and OnPageAreaToggle, and the OnDestroy timer ids get the same treatment. The constants must keep the values 0 to 3 in tab order. A test should check that with multiple mode on, a serial port lands on the COM cycle page and a network port lands on the network cycle page.